A layer whose name contains an ampersand, such as "Sky & Sea", shows up wrong in the layer list header. The "&" is taken as a mnemonic marker, so it disappears or underlines the next letter. Reading the name back from the header can also lose or alter it. Names should be shown and returned exactly as the user typed them.

The layer header builds its name label, a wxStaticText, by passing the layer name from the VOManager straight in as the label. SetLayerName calls SetLabel and GetLayerName calls GetLabel. In wx, a label treats "&" as a mnemonic prefix. So a single ampersand is swallowed or marks the next letter, and the name never appears as typed. The fix is to use the text-level calls: SetLabelText escapes the ampersands, and GetLabelText returns the plain text. Doubling the "&" by hand in the caller would also work, but every caller would need to remember it, so I keep it inside Header.

The constructor also passes the name in directly. I'll create the label empty and route the initial name through SetLayerName, so there is only one path. A short comment in SetLayerName will say why. A test should set names containing "&" and "&&", then check that GetLayerName returns them unchanged. Other callers that might read the raw label probably need a look.